Loading and saving the large student-results list (the "great" records) is slower than it needs to be. Reading allocates a temporary buffer for every record's class name, and saving underestimates each record's size. Large contest files should load and save faster, with byte-identical results.

Today readGreatRecords passes each class line, already cut by readLineView to contest::KlasCapacity, through contest::NormalizeClassName. That returns a fresh QByteArray for every record only so its bytes can be copied into rec->Klas. The rule works on one byte at a time (a digit stays, anything else becomes 0xF4), so I will expose it per byte as an inline helper. The reader then fills a stack buffer of KlasCapacity and assigns a view of it. NormalizeClassName keeps its contract and reuses the same helper, so the two paths cannot drift apart. I still need to confirm that readLineView never returns more than its cap, because the buffer depends on that. An empty class still yields an empty Klas.

On the write side, greatBytes reserves 80 bytes per record. That looks low for a full record, and I will raise the estimate to 100. The TextWriter is also reworked to grow its buffer geometrically and to format numbers on the stack. Tests should show that reading records whose class contains letters, Cyrillic text or an empty line produces exactly what NormalizeClassName would. A save and reload of the file should give byte-identical output.